Reopening a prepared query that keeps its statement should reuse the row buffers of the last open instead of freeing and allocating them again. Today that reuse lives only inside the MDB dataset's own spare list, apart from how the base dataset lays out records and sizes its window. The reuse must stay correct whatever the client changes between runs: switching between automatic and persistent fields, adding or deleting a calculated field, or widening or narrowing a data link's window. Every row must always get its whole record and calculated area.

Right now TMdbDataSet keeps a vector of spare row buffers, FSpareRecordBuffers, all of FSpareRecordBufferSize bytes. Its StopCursor clears that vector when FReuseDefinitions is not set. Meanwhile TDataSet::FreeBuffers simply releases every buffer in FBuffers. The base class owns the calculated-field layout and the window size (SetBufferCount, UpdateBufferCount), so an engine-side spare list is probably sized without knowing whether the next open adds a calculated area or wants a different number of buffers. The reuse belongs in TDataSet, with the engine only answering two questions.

So TDataSet gets a kept list. FreeBuffers can move FBuffers into it when the engine's KeepRecordBuffers says so, and StopCursor asks for that. In StartCursor there is a point after CursorOpen and after the calc layout is known, but before any buffer is used. There it asks ReviveRecordBuffers whether the kept ones still fit, and frees them all if not. SetBufferCount takes from the kept list before it allocates. After UpdateBufferCount whatever is left over is released, and the catch path releases it too. ReleaseRecordBuffer is virtual, so the base destructor cannot free kept buffers. The engine's destructor has to do it through ReleaseKeptRecordBuffers. TMdbDataSet drops its spare vector and keeps only FKeptRecordBufferSize to judge fit. On the same path I can avoid rewriting the key buffers when the very same cursor shape is kept and nothing wrote them. For that, SetKeyBuffer and SetLinkRanges clear FKeyBuffersBlank when they hand a key buffer out.

The edge cases are the point. A wider window has to allocate the buffers that were not kept. A narrower one has to free the extras. Adding a calculated field grows the record, so revival must refuse. Deleting it, or going back to automatic fields, changes the layout again. The first run after each change goes through the layout check, and the second run exercises real reuse.

The test walks through these steps in order. It runs two opens per step and compares the rows each time. The calculated label is given size 60 and a value longer than any row's name. A buffer without room for the calculated area would then show up as wrong or cut-off text, not pass silently.